Several UI forms each carry their own private copies of the same small label helpers: colouring a word set, setting a widget's text colour, and making a named label. The test files do the same with file read/write helpers. Keep one shared definition of each, so the copies cannot drift apart.

In this form's anonymous namespace there are three helpers. SetColourOf turns a word set's packed Colour into a QColor, taking the low byte as red. SetTextColour sets the WindowText role of a widget's palette. NewLabel makes a QLabel and gives it an object name. Another form has the same three word for word. A third has SetTextColour and NewLabel, and two dialogs, frmMiss among them, have only SetTextColour. The test sources have the same problem. There are several ReadBytes/WriteBytes pairs and two Slurp variants that return an empty QByteArray when the open fails.

I will move the UI helpers into one shared ui header and the test helpers into a shared test header. Each form then includes ui/Widgets.h and drops its local copy. The signatures stay the same, so the call sites do not change, and the byte order in SetColourOf must stay exactly as it is. Two things need a look. The first is whether the shared functions are inline or compiled once, and in either case they must not clash with the anonymous-namespace copies. The second is that any helper that is not shared, such as NewSwitch nearby, is left alone. frmMiss's namespace becomes empty. In the tests, Slurp becomes ReadBytes, which keeps the same empty-on-failure behaviour. The existing tests should pass unchanged, and a label's colour and object name should come out exactly as before.